When the read-ahead for an encrypted database fails at the start of a transaction, for example because memory runs short or the lower file cannot be read in bulk, the whole page read fails with SQLITE_NOMEM or SQLITE_IOERR_READ. The read-ahead is only an optimisation, so its failure should not break a query that the ordinary page-by-page path could serve. Such a failure should instead leave the file reading and decrypting pages one at a time as it already does without read-ahead.

Today `CodecRead` wraps the call to `ReadAheadServes` in a try block. Any `std::bad_alloc` becomes SQLITE_NOMEM, and any other exception becomes SQLITE_IOERR_READ. Inside `ReadAheadServes`, the first page access of a transaction that asked for read-ahead clears `ReadAheadAsked`. For a codec that `ReadsEncrypted()`, it then builds the batch with `TCodecReadAhead::Read`. When that throws, the error goes straight back to SQLite, although the normal `xRead` on the lower file plus per-page decryption right below would have worked. That is the wrong trade for a shortcut.

I want to catch the failure where the read-ahead is built rather than in `CodecRead`, and then fall through. So the try goes around the `TCodecReadAhead::Read` call inside `ReadAheadServes`. The catch resets `file.ReadAhead`. This reset matters: if `Read` throws, the assignment never happens, and a batch left over from an earlier transaction could otherwise still be consulted by `Serve`. After the reset, the `!file.ReadAhead` check makes the function return false, and `CodecRead` carries on with the lower read. `ReadAheadAsked` is already cleared before the attempt, so a failing transaction does not retry on every page. With the construction contained, the only other calls are `IsPageAccess` and `Serve`, which only copies a held page. I mark `Serve` noexcept in its declaration and definition, and mark `ReadAheadServes` noexcept. That lets `CodecRead` drop its try/catch completely.

A test should make `TCodecReadAhead::Read` throw, through a failing allocation or lower read. It should check that the query still returns correct decrypted data and that a stale earlier batch is not served. It should also check that read-ahead is not attempted again within the same transaction.